The client keeps its text as Windows-1252 inside. Account names, passwords and profile names given on the command line or in TALVEX_PASSWORD get converted down from UTF-8, so any character outside Windows-1252 is lost. The client should take that input as UTF-8, the same as the rest of its text.

In main, the account override, the TALVEX_PASSWORD value and the profile name all pass through tc::Utf8ToCp1252 before they go into options. That fit when the core's strings were Windows-1252. The core is moving to UTF-8 as its internal text, though. The console frontend now prints text without Cp1252ToUtf8. Lowercasing now works on code points. The profile name is now written to the file as bytes through FileBytesFromText. So converting down here would hand the core Windows-1252 bytes where it now expects UTF-8, and any character outside that codepage would be lost.

I'm using tc::TextFromBytes, the same call the console uses for typed lines. It keeps valid UTF-8 as it is and treats anything else as Windows-1252. That is a better choice than passing the argv bytes straight through: a non-UTF-8 environment still yields valid text.

A test should check three things. A non-ASCII UTF-8 account or profile name comes through unchanged. A lone byte such as 0xE9 becomes é. An empty profile still falls back to "Default".